The QuickItems test that moves the pointer in, out and back in over a button expects exactly one MouseIn in total. Whether the first entry counts as MouseIn depends on what the button's first poll saw, so the test is flaky. It should check only that re-entering after leaving raises exactly one more MouseIn.

Right now the test moves the pointer to the button's centre, then away to (140, 17), settles, checks that `outs` has at least one signal, moves back to the centre, settles, and expects `ins.count()` to be exactly 1. That total includes the first entry. The first entry fires MouseIn only when the button's first poll saw the pointer away; if the pointer was already over it, no transition was seen. So the final count is 1 or 2 depending on timing, and the assertion tests the start-up state rather than the behaviour we care about.

I'll record `ins.count()` after the out has been observed and expect exactly one more after moving back. That pins down the guarantee we want: leaving and then returning always yields a single MouseIn. Loosening the check to `EXPECT_GE(ins.count(), 1)` would also hide a duplicate MouseIn on re-entry, so I'm not doing that. The comment gets reworded to match. The rest of the test stays as it is.